When an array image comes from elsewhere, a reader checking it cannot see whether the 16-bit word at offset 10 is a proper multiple of four, because rank() divides it down and drops the remainder. Readers need the raw word to reject a malformed image instead of quietly accepting a truncated rank.

Right now ArrayImage::rank() copies the 16-bit word at byte 10 and returns it divided by 4. In a sound image that word is always four times the rank. For a foreign image, though, a word like 5 or 7 reads back as rank 1, and the remainder disappears before any caller can look at it. Validation code has nothing to test except the already-divided value, so an image with a bad word looks exactly like a good one.

I'll expose the raw word through a new accessor, rank_word(), and keep rank() as rank_word() / 4 so existing callers behave the same. I'm not making rank() check the value or fail, because trusted images shouldn't pay for that check and rank() has no error channel. Callers that read untrusted images still need to be found, probably in other files, and switched to test rank_word() % 4 and its bounds. A test should pin rank_word() on a non-multiple such as 6, check that rank() still gives 1 for it, and cover an ordinary well-formed image.